When a print server reports a very long IEEE 1284 device id, the device line we print for the spooler's device list can be longer than the spooler reads per line. The overflow may be cut off or misread as another line. Every line should fit: a long device id should lose only whole trailing fields. A printer whose line cannot fit even without its device id should be left out, with the reason given.

Today DeviceLine joins the class, URI, quoted make and model, quoted box name and port, and quoted ieee1284 into one line and returns it, whatever its length. The header comment puts the spooler's per-line buffer at 2,048 bytes including the terminating NUL. So I am adding a constant of 2047 for the longest line, counting its newline. I build the fixed head first. Then I shorten the device id until the head, the quoted id and the newline fit. I measure through QuotedField so that escaped characters count. Each pass drops the last field: I search for ';' starting before a trailing ';' and keep everything up to and including it. With no ';' left, the id becomes empty.

I cut at field boundaries rather than at a byte count. A byte cut could leave half a value or break an escape inside the quotes. If the head plus an empty quoted id and newline (3 bytes) still does not fit, I return nullopt and set why to a reason naming the address. I also update the header comment. Tests should check that no returned line goes over the limit, that the id keeps only whole fields, that an id with no ';' comes back empty, that escapes count toward the length, and that an overlong box name gives nullopt with a reason.